The world tileset has a closed chest but nothing to show once the player has opened it, so an emptied chest looks untouched. The town tileset also has no tile for a market stall's banner, so stalls cannot be drawn. Please add an opened, empty chest tile to the world set and a banner-on-a-pole tile to the town set, and update the comments that list what each tile index holds. While in these drawing functions, clear up the compiler warnings they raise, without changing any tile's pixels.

The world painter fills the lower tileset's row 0 from index 0 to 13, ending with the chest at 12 and the shrine at 13. The town painter fills 0 to 5: earth, paving, house wall, door, canal water and fence. The next free slot in each row is 14 for the world and 6 for the town, so I'll use those and leave every existing index alone. Map data and game code that already refer to these tiles then need no renumbering. Whatever swaps a chest to its opened form and places stalls still needs a look, because these painters only define the pictures.

The opened chest should line up with the closed one. That tile keeps to x 2–13 and y 4–14, with grass outside it and dark wood on its border and on the lid seam at y 8. For the opened version I keep the same x span and floor at y 14, but the lid stands up above the box, so the box part reaches up to y 1. Rows up to 4 are the lid: dark on its top edge and its sides, plain wood inside. Below that, the sides and the bottom row are dark wood. The interior is T_INK down to y 9, so it reads as a dark empty hollow, and T_WOOD fills the rows beneath as the front board. The flower-coloured latch of the closed chest goes away, which also makes it clear the chest is empty. I'll paint it just after tile 12 so the two chest tiles sit together in the file, and change the comment to say what 14 is.

The banner follows the signpost at world tile 9. A frame at x 3–12 and y 2–9 has a dark wood border. Inside it are red stripes, with a plaster row wherever (y - 2) % 3 == 2. A two-pixel pole at x 7–8 runs down from below the frame. Around it I reuse the earth pattern from town tile 0 (Noise(x, y, 6) < 3 picks dark dirt), so the stall sits on the same ground as the street.

The warnings come from ternaries that mix the T_ colour constants with a uint8_t returned by Grass or by posts. If those constants are an unscoped enum, as seems probable, GCC warns about an enumerated and a non-enumerated type meeting in one conditional. I could turn the warning off or change Grass to return the enum. But the first hides real cases elsewhere, and the second spreads into every caller. The narrower fix is to convert the enum side to uint8_t where the two kinds meet. I'll use brace initialisation on single constants and a functional cast around a nested enum-only ternary. Both branches then have the same type and the values stay the same. While doing that, the long Paint calls for world tiles 6 and 10 become multi-line lambdas like their neighbours. The room's tile 3 lambda never reads x, so I leave that parameter unnamed to silence the unused-parameter warning.

The main edge cases are at the borders of each tile. On the opened chest, row 1 must be dark across the lid's width and grass above it. Row 4 is still lid, so its centre is plain wood, and row 5 is the first row of hollow. On the banner, rows 2 and 9 must be border, and the first plaster stripe lands at y 4. The casts must not change the pixels of any existing tile. A numeric check that each constant fits in a byte is something I'll probably look at once.

A test should paint both sets and then check a few pixels. For the opened chest: lid top and lid body, the hollow at the centre, the front board below y 9, and grass at a corner. For the banner: a border pixel, a red and a plaster stripe, and the pole below the frame. It should also confirm that world tiles 12, 13 and town tile 5 come out exactly as before, and the build should be free of warnings.